The MSys rollback and the restore of an interrupted MSys flash each carry their own copy of the step that repartitions the flash to a directory's partition sizes, rounded up to whole units. Keeping two copies risks them drifting apart. Both paths should share one implementation and behave the same.

Today UPDTMSysRollBack handles a repartitioned flash itself. When fRepartitioned is 1, it fills a zeroed counts array of UPDT_MSYS_PARTITIONS entries from the first rows directory entries, rounding each size up to UPDT_MSYS_UNIT_SIZE, and passes the array to UPDTMSysFormat. MSysRestoreInterruptedFlash does the same over all UPDT_MSYS_PARTITIONS entries of the old directory. I am moving this into one helper in namespace updt, MSysFormatAs(dir, rows), declared in the flash internal header. It zero-initialises counts and stops at rows and also at UPDT_MSYS_PARTITIONS, so a larger rows value cannot overrun the array. Partitions beyond rows stay at zero, as in the rollback today. The helper returns UPDTMSysFormat's result.

Once the helper exists, the rollback becomes a single condition. It keeps its "fail to resize" log and returns -1, and MarkFlashBegun still runs before the format. A test should check that formatting with fewer rows than partitions leaves the trailing counts at zero and that sizes round up to whole units. It should also check that a failure still makes the rollback return -1 before any partition is rewritten.